Uploads through a proxy that asks for credentials are unreliable. With an ordinary-sized body, the proxy answers 407 before reading the body and closes. Qt may then report a lost connection. A wrong password can also come back as a 401 that looks like the server's. Through an https tunnel it can come back as an unknown error. Today the tests avoid all this: they send only 1000 bytes and skip the proxy test under sanitizers. Whole files should upload through such a proxy, over http and through a tunnel. Refused credentials should always give the proxy-authentication message. The server's own 401s and closed connections must not be blamed on the proxy.

Today, on plain http through an HTTP proxy with a user set, the upload job only makes the body pass twice per attempt. It waits for Qt to raise proxyAuthenticationRequired, answers with the credentials, and sends again. In replyFinished it calls refuseProxy when the proxy has already answered and the error is either ProxyAuthenticationRequiredError or AuthenticationRequiredError. Every other error goes straight to the generic "Reply Error" path. The test helper runProgram works around the weak spot. It hands uploader a length of 1000 and uploader-file a ".head" copy of the first 1000 bytes. The proxyAuthentication test also carries a QSKIP under UPLOADER_SANITIZE.

The cause is tinyproxy's timing. It sends 407 before it reads the body, then closes. When the body is still being written, Qt sees the reset as a lost connection and never gets to answer the 407. Wrong credentials make it worse. tinyproxy refuses them with 401, which Qt reports as the server's authentication error. Inside a CONNECT tunnel the same refusal shows up as an unknown error. Treating AuthenticationRequiredError as a proxy refusal is also wrong in the other direction: a real server 401 behind a working proxy would be reported as bad proxy credentials.

For plain http I mean to send Basic credentials in a Proxy-Authorization header with the request itself. That skips the 407 entirely, and the request crosses the proxy in the clear anyway. I keep two passes per attempt for a proxy that insists on another scheme. For everything that still fails ambiguously, I don't want to guess from error codes. replyFinished will call refuseProxy only on ProxyAuthenticationRequiredError after the proxy answered. Otherwise, if proxyMayHaveRefused holds, askProxy asks the proxy directly, probably through the proxy probe, which still needs a look. Anything else goes through a new failReply that keeps the old failure path. To rule the proxy out once the tunnel was up, post resets a tunnelOpened flag, and the reply's encrypted signal sets it. A TLS session means CONNECT succeeded, so a later failure is the server's.

Another option is to lower the body size or to buffer the whole body before sending. The first only hides the race, and the second costs memory for large files and still misreads the 401. Sending credentials up front fixes the common case at its root. Probing covers the tunnel and the odd proxy without misattributing server errors.

runProgram will now send the whole file by default, with uploader given QFileInfo(path).size(). trustedAuthorities and clientCertificate don't exercise the proxy, so they pass the ".head" file explicitly to keep their current size. The header include and the new members must be declared alongside. The sanitizer skip goes away, since the point is that the race no longer matters.

The proxy test should pin down a table of cases. Right credentials over http with both programs and through a tunnel must store the full content, checked with storedBody. No credentials over http and through a tunnel, and wrong credentials over http, through a tunnel, with both programs and with the 1000-byte body, must exit 1, store nothing, and print the refusal line. A server answering 401 through a correct proxy must exit 1, store one request, and not mention the proxy. A server closing with no reply must exit 75 without the refusal message. UPLOADER_RETRIES=0 keeps runs short, UPLOADER_CA_BUNDLE lets the tunnel cases verify the receiver, and the password must still appear in no output or journal.